Text inside a block that is inserted with different X and Y scales comes out wrong. A label in a block stretched three times wide should print three times as wide at the same height. Instead it is either set as if the page were unstretched, or, when the text is rotated, its letters lean. Printed drawings should show such text the way CAD programs do, stretched along the baseline with upright letters.

Today the text drawing paths translate to the insertion point, rotate by the text's angle and flip Y. All of this is composed on top of whatever matrix the block insert left on the cairo context. When the insert scales X and Y unequally and the text is rotated, that matrix has a non-orthogonal Y axis, so the glyphs shear. Separately, the text painter calls pango_cairo_update_context before each layout. That hands pango the full device matrix, so pango lays out and positions glyphs for the stretched page and not in the text's own units. The stretched label's width then stops scaling cleanly. I will drop those update calls and clear the context matrix once at construction, so layout always happens in layout units. Cairo then applies the transform at draw time.

For the lean, I will rebuild the matrix after the rotate and before the flip. The baseline column (xx, yx) stays as it is. The up column is set perpendicular to it, with length equal to the signed area divided by the baseline length. That keeps the area the block gives and keeps a mirrored insert mirrored. If the baseline has zero length or the determinant is not finite, I leave the matrix alone. This has to be applied in both the single-line and the mtext paths. A test should insert the same block at scale (1,1) and at (3,1). It should check that the wide copy is about three times the width at about the same height.